There is no test for what happens when the editor's window receives a second close request while the Quit menu from the first one is still open. That second request should count as "Yes": the editor exits with status 0 and prints its usual goodbye text. Checking this needs the real window under a virtual X display. Today all of that setup is embedded in one test fixture: finding the programs, picking a free display, starting Xvfb, setting the environment and finding the window. It should become reusable, so other window tests can share it.

Today `EditorWindowTest::SetUp` does everything itself. It looks up Xvfb, xdotool, xwd and convert in `PATH`. It then tries display numbers from 90 plus the pid modulo 50, up to 400, skipping any number whose lock file or socket already exists. For each candidate it starts Xvfb at 800x600x24 with `-nolisten tcp -noreset` and polls up to 100 times, 50 ms apart, until `xdotool getdisplaygeometry` answers. Before that polling it sets `DISPLAY`, and after it the SDL variables and `ORVANDEL_SCALE`, and appends `detect_leaks=0` to `ASAN_OPTIONS`. The same file holds its own `spawn`, `waitFor` and `findInPath`, and `windowId` polls xdotool for a window named `^Orvandel` while watching whether the editor has already ended.

None of this is specific to screenshots. Any other test that drives the editor under X would have to copy it. I want the display lifecycle in a shared session object. It should report whether Xvfb is available, start and stop the server, give an error text when it fails, hand out the xdotool path, and find the editor's window. Process spawning and waiting should become shared helpers too. The fixture keeps only what it alone needs: xwd and convert for screenshots, which it still looks up through `findInPath`. That lookup probably has to come from the shared code now that the local copy goes away, and I need to check where it ends up. The skip when Xvfb is missing stays, and a failed start becomes an assertion carrying the session's error.

One detail matters when I move spawning out. The old `spawn` derived the stderr file by adding ".err" to the output file, and used /dev/null for both when no file was given. The shared helper should take the stderr path explicitly, and a small `startEditor` passes "output.txt" and "output.txt.err" so the editor's output lands where `outputText` reads it. `TearDown` still reaps a leftover editor with a zero timeout, which kills it, and then stops the session.

For the new behaviour, the existing close-request test already shows the approach. SDL turns SIGTERM into a close request, and the Quit menu can be recognised from a screenshot: light grey at (100, 40) and black at (5, 30). That check lives in lambdas inside one test. I lift it into a `waitForQuitMenu(window, shown)` member so both tests share it, and I fold the repeated "write tiles, start editor, find window, focus it" sequence into one helper. That helper returns "" when the editor fails to start or no window appears, so callers only need a single assertion.

The new test has to avoid a race. If the second SIGTERM arrives before the menu is actually up, the test would only exercise two quick close requests, not "close while asking". So it first waits for the menu to be absent, sends one SIGTERM, waits until the menu shows, and only then sends the second. It then expects exit status 0 within 10 s and the exact "Thank you for using Orvandel 2.0!\n\n" text. It sets `editor_` to -1 afterwards so `TearDown` does not try to reap it again.

Whether the editor already treats a close request during the Quit menu as Yes still needs a look in the editor code. If it does not, the event handling for the Quit menu has to change alongside this test. Either way, the test pins the contract down: a second close request answers Yes, and the editor exits cleanly.